The emulated USB probe can only be exercised by programs running as the same user that owns the umockdev test bed. We have no way to test the case where a program finds the probe but is not allowed to open its device node, the way it happens on a host that has no udev rule for it. We want a test-only way to let programs of other users see the bus and its devices, including devices plugged in later, while the nodes themselves stay unopenable to those users. The usb-probe wrapper should take an `--admit-others` option for this.

Today UsbBus builds the umockdev test bed under root_ and hands each device node over at root_ plus the node path. A program of another user is never let in. umockdev's preload library connects to a node's emulation socket under root_/ioctl even when opening the node itself was denied, and it ends the process when that connect fails. Its udev monitors also bind sockets in the test bed root, because umockdev stands in for netlink there. So I open the root to everyone with the sticky bit (01777) and chmod each node's ioctl socket to 0666, and I leave the nodes alone at root's rw-r--r--. The foreign program then finds the device, its libusb_open fails with an access error, and it still keeps running.

Devices can be plugged after the call, so a remembered othersAdmitted_ flag makes Plug admit each new node once TakeOverNode has run. AdmitOtherUsers takes mutex_ while it sets the flag and walks devices_. I still need to check that Plug reads the flag under that same lock. Plug re-creates the ioctl socket, so the chmod has to come after registration, not be done once. A chmod failure throws std::runtime_error, with the path only when a socket's chmod fails. EmulatedProbe forwards the call, and the wrapper gains an --admit-others flag that takes no value. On the watch side, I want a watch that is shut down before its retries run out to still report the permission error once. A test should run a program as another user under --admit-others. It should pin down that the program sees the probe, gets the no-permission report, and is not killed.